Nikon files can keep the raw sensor in lossless JPEG inside the preview directory of the maker notes, and the loader does not handle that case well. A complete stream should open. A stream whose coded data stops at a marker partway through should be refused, because the camera library reads zeros for everything after that point. Such a file can still claim a full byte count, and a 6000 x 4000 one costs about 11 CPU seconds and 439 MB to produce a picture that is mostly empty. The loader should refuse these and say there is no picture.

The loader already follows Nikon's notes. When the maker's name begins with "NIKON", it walks the preview directory at the notes' entry 0x11 and examines the sensor there. For sensors in Nikon's own coding it compares the data on hand with what the declared size needs. Filler of three bytes a sample opens. The same cut at six bits a sample is refused, because the library would pad it with zeros. That reasoning rests on a fixed relation between sample count, bit depth and byte count, and lossless JPEG breaks it. A compressed stream has no fixed size per sample, so the byte count in the strip tells me nothing about whether the coded data really covers the frame.

The real signal is where the entropy-coded data ends. If a marker, such as the end-of-image marker, comes before enough coded bits for w x h samples, the decoder fills the rest with zeros. That is the case the Nikon-coding check already refuses. So the check for JPEG-compressed sensors (compression 6 in this directory) has to find the first marker in the scan and measure the data before it. Relying on the strip's byte count won't do, because trailing padding after the marker would make a truncated stream look whole. The rule where the loader measures Nikon's coding probably needs the JPEG branch, and that other file still needs a look to place it.

To pin this down in the tests I need a stream whose coded length I can predict. I'll build a flat lossless JPEG with a small helper. It holds 14-bit samples in two components, so w / 2 columns of two samples each. Its Huffman table codes a difference of 0 in one bit, which means w * h / 8 zero bytes hold every sample exactly. After those bytes comes the end marker. The helper takes the data length as a parameter, so the same builder makes both whole and short streams.

The cases go into the existing Nikon test, run through expectLoadedAsDeclared like the others. The whole stream, with w * h / 8 bytes of data, must load. The second stream has only a tenth of its data, then the end marker, then w * h / 8 zero bytes of padding. That padding makes the declared strip byte count look ample, so a plain size comparison cannot catch it, and it must be refused. This is the edge the test exists for.

I also want a large case like the existing 6000 x 4000 cut. It holds 6000 * 4000 / 512 + 64 bytes of data, then the marker, then generous padding. It should go through expectRefusedWithoutThePicture, so the refusal happens before the library spends seconds and hundreds of megabytes on it. The comment above the test should say that the sensor may be in Nikon's coding or in lossless JPEG.